When a stop signal arrives while the checker's read hangs on a file system that ignores interrupts, the run must still end within a second. It must print the stopped line last and exit with the stop's status, for both SIGINT and SIGTERM. The FUSE-backed test should check this against a realistic hang.

The test mounts the fault file system with a 30 s hang and runs the checker once per stop signal. The checker is moving the run into a child runner, because even an exiting process stays in the kernel until an accepted FUSE read returns. When held, the runner reports to the supervisor and lingers. So the first run's runner keeps its read open after the supervisor has exited 130. The mount is probably single-threaded by default, and then the SIGTERM run's read would queue behind the SIGINT run's hanging read. The test would then measure the file system, not the checker. I mount with threads, passing the extra argument to Mount, so each run is served independently.

I also cut the hang to 3 s. It still lies well past the 1 s the stop may take, so it stands for a scratched disc. But a lingering runner then frees its read, and probably the mount as well, in seconds rather than half a minute. The test still asserts that the stopped line comes last, that the exit status is the stop's, and that each run ends within a second.